A list made with a wildcard after a run, such as `ls * > list.txt`, names the spectrum together with everything VESK wrote beside it: result images, reports, plots, logs, configurations, and the list file itself. Today every such entry is counted as a failed spectrum, so rerunning the same command always ends with status 1. Sample tables are also written for entries that are not spectra. A problem log that opens with the list check's "files do not exist" lines is not recognised as a log at all. These entries should be reported on the screen and in the problem log as what they are, counted apart from failures, and leave nothing behind. The finished spectrum should be skipped as done, so the command ends 0 every time.

The current test covers only `ls g.txt* > list.txt`. Every entry except the spectrum is refused with "Input is a VESK result", and the summary reads "N_failed: 8" with status 1. Besides the problem log, the test lets new files appear whose names start with "Sample". That says the refused entries still go down the path of a spectrum that failed and still produce sample tables. A user who types the same wildcard command after a finished run gets a failure every time, although nothing actually went wrong.

The cause is where the refusal happens. It sits in the observed-file intake, which handles a file passed with -i and treats the refusal as a failed spectrum. For list entries I want the decision made earlier, in `read_list_entry`, before any claim is taken or output written. A new helper does that check. It looks into regular files only, because opening a named pipe would block the run. It reports the kind from `vesk_file_kind_of` and also catches the list file itself through `same_file` against the list path. The caller then sets a not-a-spectrum flag, which the summary counts under a separate "N_nospec" line. I could have widened the existing `vesk_result_given` path instead, but that would keep counting these entries as failures and keep the sample-table side effects. The -i case still goes through that path, and its comment needs updating.

Running `ls *` rather than `g.txt*` brings in more kinds of file. VESK.config has to be classed as "a configuration file". The list itself needs its own title, "Input is the list", with "is the list of this run". A problem log left by an earlier list run can open with the check's own line, "2 out of 10 files do not exist". Right now `is_log` requires the first line to start with a bracketed title or "    ... ", so it would miss that log. It needs to accept any four-space-indented first entry whose text starts straight away. It should recognise the stamp line only when a digit follows "VESK - " or "[AddNoisev01] - ", so ordinary text is not taken for a stamp. Hidden files such as the nebular table are left out of the test's listing, as the shell's `*` leaves them out.

The repeat handling in `read_list_entry` currently marks any repeated entry as Done. Under the new model, a repeat of a non-spectrum, or of an entry another run holds, would end up in the wrong count. So a repeat should end as its first entry ended, looked up in `entry_ends`, and say why. A second test covers that.

In this test I first make a list run in which two entries are missing. That leaves a problem log opening with the check's lines, and I assert that it starts with "    2 out of 10 files do not exist". I then write the list the way `ls *` would, without hidden names, and derive the expected kind of each entry from its suffix. `ASSERT_GE` at 14 guards against an accidentally short listing. Over two runs, each run should end 0 with fitted 0, done 1, others 0, failed 0, and nospec equal to the number of refused entries. Each entry's message must appear on the screen and in the problem log for that run. The helpers `problem_log_names` and `new_problem_logs` isolate that run's log, since the earlier run's log is itself now a listed entry.

The test also pins that the run's new problem log holds no "Spectrum failed", that the only new files start with "VESK_" (no sample tables), and that the result image keeps its timestamp. Finally, once the ASCII report is removed, the spectrum is fitted again with done 0 and status 0, and a fresh report appears.